The per-thread error record (set, taken and peeked through SetErrorRecord, TakeErrorRecord and PeekErrorRecord) is held in a plain language thread_local with a non-trivial destructor, as is the per-thread apartment holder. We want this non-trivial per-thread state kept under the project's own control while preserving the same per-thread behaviour.

Today t_record is a thread_local std::optional<ErrorRecord>. SetErrorRecord assigns into it, TakeErrorRecord moves it out and resets it, and PeekErrorRecord hands back a const reference to it. The apartment code does the same with a function-local thread_local ApartmentHolder, and both are being moved onto a shared ThreadSlot helper. I probably only need the thread_local to go for objects with destructors. The raw t_innermost pointer chain in the apartment code is trivially destructible, so it can stay as it is.

In this file I replace t_record with a ThreadSlot<std::optional<ErrorRecord>> and go through Get() at each use. In TakeErrorRecord I fetch the reference once, then move out and reset through it, so both operations hit the same slot. PeekErrorRecord still returns a reference, so Get() has to give this thread's object at a stable address for as long as the thread lives; I still need to confirm that in the helper. Tests should pin down four things: a record set on one thread is not visible from another; a fresh thread starts empty; TakeErrorRecord returns the record and leaves Peek empty; and a second Take yields nullopt.